The ID3 tag editor and the ID3 tag reader each have their own code to open a stream, read and check the tag header, and make a clean copy of a tag that needs one. The editor also walks the frames in its own loop. These copies can drift apart, so the two may accept or refuse the same file differently. They should share one loading path and one frame-walking rule, with the editor's current behaviour kept.

Today CId3Editor::Load wraps the stream in a CTagBufferedStream and reads m_fileHeader. It refuses a tag whose End() passes the source size. It copies the header into m_tagHeader, then calls id3::BuildCleanTagImage. When a clean image is needed, it wraps m_image in a CTagMemoryStream and takes the image's header instead. FrameSource then picks the image or the file. The reader keeps the same set of members: a stream, a header, an image vector, an image stream, and a TagSource() chooser, so it probably repeats the same steps. I am moving all of that into one shared tag-source object that both classes hold. The editor keeps its refusal of an oversized tag by passing a refuse mode to it.

The editor's frame loop does a Tell, stops when the bytes left are fewer than a header, and stops at padding. It returns kMalformed when a frame body overruns the tag end. I am moving that into a free function beside CreateId3FrameHeader that reports whether there is another frame, so the reader can use the same rule. Whether the reader should also refuse overruns still needs a look.

Close and the write path have to use the shared source's headers: the file header for where the audio starts, and the tag header for what gets written back. Tests should check:
- an oversized tag is refused;
- a frame that overruns the tag gives kMalformed;
- padding or a short tail ends the loop cleanly;
- a cleaned tag is written back without its old flags;
- the editor and the reader agree on the same files.